The explorer form's routine for forgetting the shown and previous objects takes a bare boolean that flips it between "the object itself went" and "only its children went". At each call site `true` or `false` says nothing, so readers have to look up the signature to tell the two cases apart. I want the two situations to read as distinct operations at the call sites, with exactly the same forgetting behaviour as today. The explorer's visible behaviour should not change.

Right now `ForgetRemoved(removed, childrenOnly)` builds a small lambda. It clears `shown_` or `previous_` when that pointer equals the removed object (unless `childrenOnly` is set) or when `removed` is an ancestor of it. `ObjectNotify` calls it in three places. Two pass `false`: a single child being removed, and `evDestroying`. One passes `true`: the children of an object being cleared wholesale. The flag is the whole problem, because a call like `ForgetRemoved(object, true)` tells a reader nothing.

I'll split it into two functions. `ForgetRemoved(removed)` clears either pointer that equals `removed` and then delegates to `ForgetRemovedChildren(removed)`. That second function clears either pointer when `parent->IsAncestorOf` it. This keeps the old semantics exactly. The object itself plus its descendants maps to the first function, descendants only maps to the second. The null checks stay ahead of `IsAncestorOf`, as the lambda had them. In `ForgetRemoved` the equality test needs no null guard, because `removed` is a real object. An enum argument would also name the case, but two functions read better and let the whole-object path reuse the children-only one instead of repeating the ancestor test.

The declaration in the header needs both signatures, and its comment should now also describe the children-only case. The three call sites in `ObjectNotify` switch to the matching function. A test should pin down three things. Clearing an object's children while one of those children is shown drops `shown_` and keeps the object itself as a valid node. Removing a single child that is `previous_` clears it. Destroying an ancestor clears both pointers.